The authority trajectory looks up per-record link data (the permission a grant record counts for, or a membership record's group and member) through a hash map keyed by record pointer. These lookups happen for every winning record in every round, and also when walking a group's member keys and when collecting input rounds. Because the map is node-based, each read chases pointers, which makes the hot path slower than it needs to be. The lookups should be cheap, direct and cache-friendly. The results must stay exactly the same, including kNone for records that are neither grants nor memberships.

Right now `record_links_` is an `std::unordered_map<const VerifiedRecord*, RecordLinks>`. The constructor fills it only for grant records, storing `{permission, kNone, kNone}`, and for membership records, storing `{kNone, group, member}`. Every reader first does a `find` and treats a missing entry as kNone. These readers are `counted_permission`, `member_of`, `member_in`, the group-reaching loop in `input_rounds`, and the member fan-out in `Step::look_at_principal`. The first three run for each outcome's winner in each round, so the per-lookup cost adds up, and a node map means a hash, a bucket and a heap node for every read.

The records the map is keyed by all live in `inputs.records`, which is a contiguous vector. It is probably the same storage that `inputs_.keys[key].records` and `outcome.winner` point into, but I need to confirm that every pointer we look up really is an element of `inputs_.records`. If one is not, pointer subtraction against `data()` would be undefined. The membership and grant records come from iterating the keys' records, and winners come from those same lists, so I expect this holds. I'll still check where `EffectiveInputs` builds those lists before relying on it.

Given that, the obvious layout is a vector parallel to `inputs_.records`, indexed by `record - inputs_.records.data()`. I'd rather not switch to a sorted flat map or a different hash map. A flat map still pays for a search, while the position is free and dense. The cost is one `RecordLinks` per record, including records that are neither grants nor memberships, which is three Index values each. That is acceptable. To make that work, `RecordLinks` needs default member initializers of kNone, so that a default-constructed entry means exactly what a missing map entry meant before. The constructor then calls `resize(inputs.records.size())` before the key loop.

I'll put the index computation behind a `links_of(record)` helper, with a mutable and a const overload, so the arithmetic lives in one place. In the constructor, the grant branch sets only `.permission`. The membership branch assigns the full `{kNone, group, member}`. The readers collapse into direct field reads. In `input_rounds` and `look_at_principal`, the "not found" guard simply disappears. A non-membership record now has `group == kNone`, so the existing `group != kNone` check in `input_rounds` handles it. In `look_at_principal`, comparing `group == principal` against a real principal index will never match kNone, so non-membership records are still skipped.

There are some edge cases to watch. The inputs must not be resized or reallocated after construction, because the indices would then go stale. Since `inputs_` is held by reference and is already read as fixed, that seems fine, but I should check. Also, `live(outcome)` still guards the three winner accessors, so we never index with a null winner. The `input_rounds` and `look_at_principal` loops index with records taken from the key lists, which are non-null. The header comment should now explain the positional storage and why it was chosen.

For tests, I want the existing trajectory tests to pass unchanged, because behaviour is meant to be identical. It is worth pinning down a few specific cases. A key whose winner is a plain record, neither grant nor membership, should yield kNone from all three accessors. A group with member keys containing mixed record kinds should join only the true members. Reaching groups through `input_rounds` should still ignore non-membership records. Running under a sanitizer would catch any out-of-range index if my assumption about where the pointers come from turns out to be wrong.